When a download stops, its data has to be flushed to the device before the control file is saved or removed, the result is recorded and the hooks run. Today that sync happens on the event loop thread. On a slow device this stalls every other active download for as long as the flush takes. A stopping download should still only complete once its data is on disk, but the other downloads should keep running while the flush is in progress.

At present processStoppedGroup only waits for the group's commands to drain. It then goes straight on to server stats, results and control-file handling. Closing the files in line does the flush, so the sync blocks the loop. I want to move that fsync onto a small pool of workers. The group asks takeUnsyncedDescriptors for duplicated descriptors, a worker runs fsync and then close on each, and the stop is deferred until the worker reports back. A map from gid to a done flag, stopSyncs_, records which stops are waiting. I declare it before diskSync_ so that the pool is destroyed first and its workers are joined before the map goes away. If taking the descriptors throws, I fall back to the in-line path so that close reports the failure. If there is nothing to sync, the stop proceeds at once. During a halt, or without an engine, I wait synchronously instead. I also set the download stop time at submission so that the worker's delay does not count.

Worker completion produces no event the poll can see. FillRequestGroupCommand therefore calls collectDiskSyncs each turn and drops the refresh interval to 1 ms while syncs are outstanding. save and closeFile must wait for all syncs first, otherwise a control file could claim data that is not yet on disk. The test should pin down that the first removeStoppedGroup leaves the group, the control file and no result in place, and that after waitDiskSyncs a second removal finishes with FINISHED and intact data.